Our wrapped VFS now takes, in a child made by fork, an open-file-description read lock on the database file's shared range, and keeps a list of parked descriptors and of "unsettled" indexes to settle on the next map. This is a lot of machinery for a narrow case. It depends on a Linux-only lock kind, it keeps descriptors open for the life of the process, and it touches every shared-memory map. We want to go back to the plain behaviour: the child holds only the inherited index's in-use byte, and releases it when its last connection unmaps.

Today, at the start of a child made by fork, DropInheritedLocks closes the parent's holds and, for each mapped database, builds a TUnsettledIndex. It then calls HoldInheritedIndex, which opens the database file and takes an F_OFD_SETLK read lock on kDatabaseSharedByte. It checks that the "-shm" name still leads to the inode recorded in IndexDev/IndexIno, and then holds byte kIndexInUseByte of the index. When the lock is busy, the entry waits in gUnsettledIndexes, and xShmMap retries it under gOpenDatabasesLock before every first map. Descriptors that end up holding nothing go to gParkedDescriptors instead of being closed, because closing them would drop the process's own record locks. Those descriptors are only closed at the next fork.

Each of these pieces has a cost. F_OFD_SETLK is an open-file-description lock that not every platform offers. The parked descriptors pile up, and nothing reclaims them in a process that never forks again. xShmMap takes the global mutex and stats the file on every first map, even though almost every process never forked. A child's read lock on the shared range probably also keeps the parent's last connection from getting that range for writing. In that case the log is not folded back into the file while the child lives. The simpler model is easier to reason about: a process that uses an inherited index holds byte 128 of it, and nothing on the database file.

So I am removing the whole mechanism rather than patching parts of it. I am not keeping the OFD lock behind a platform check, because the parking and unsettled-index bookkeeping exist only to support that lock; once it goes, they have no purpose. kDatabaseSharedByte, gDatabaseHolds, gParkedDescriptors, OpenForHold, DropForHold, TUnsettledIndex, gUnsettledIndexes, TIndexHold, HoldIndexInUse, HoldInheritedIndex and ReleaseHolds all go. The IndexKnown, IndexDev and IndexIno fields of TCodecFile go as well. With errno no longer read anywhere here, <cerrno> can be dropped.

What has to change in the code:
- **xShmMap** goes back to forwarding the call and setting IndexMapped when the result is SQLITE_OK or SQLITE_READONLY. It no longer takes the lock or stats the file.
- **xShmUnmap** closes and clears only gIndexHolds, and only once no open file has its index mapped. That close is fine, because it happens only once no open file has its index mapped, so no connection of the process still holds an index lock that closing a descriptor of the index file would release.
- **DropInheritedLocks** closes the inherited gIndexHolds. Then, for each distinct mapped name, it opens "<name>-shm" read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks that it is a regular file, and takes an F_SETLK read lock on byte 128. It keeps the descriptor on success and closes it otherwise.

Edge cases: a name with no index file just yields a failed open and is skipped. Duplicate names are still filtered through the Held list. The code after this loop, which resets the inherited per-file lock state, stays as it is. I still need to check whether other files reference anything removed here, such as the IndexKnown fields or gUnsettledIndexes, and whether an existing test asserts the database-lock behaviour; that test would have to go or change.

A test should pin down four things:
- After fork, a child with a mapped index holds a read lock on byte 128 of the "-shm" file, as seen from a third process probing with F_GETLK.
- That lock is gone once the child's last connection unmaps.
- The child holds no lock on the database file's shared range.
- The process's open descriptor count returns to its baseline after the last unmap, so nothing is left parked.